When two database dumps differ in the export tests, EXPECT_EQ prints both dumps in full. These dumps are large, so a single failure floods the log and the actual difference is hard to find. We want a comparison that reports only where the dumps first diverge, with a few lines of context from each side.

The tests compare the dump from dumpOf with either a fresh export's dump or a saved one, using EXPECT_EQ on the strings. That is fine when they match. When they don't, gtest prints both whole texts. I am about to add more incremental-export checks (a file changing twice, then being removed), so there will be more of these comparisons, and a readable failure message is worth having. I'll write an inline helper that returns a ::testing::AssertionResult, so call sites become EXPECT_TRUE of it and keep gtest's file/line reporting. A custom matcher would also work but takes more code for the same result.

The helper finds the first differing byte, moves back to the start of that line in actual, and prints up to three lines from that offset in both texts, plus both sizes and the byte offset. Edge cases: a difference at byte 0, and one text being a prefix of the other. In the prefix case `at` is the shorter length, and substr on the shorter text then starts at its end or earlier, so it stays within bounds. I should also check that the start offset taken from actual is still valid in expected, since the two share every byte before `at`.